Era calendars that use Western month and weekday names build their long date text inline, in one fixed style ("Weekday, D Month Year"). Other callers need the same long date, sometimes written with a full stop after the day number, as German-style dates are. The formatting should live in one shared place with that choice, and existing output should not change.

Right now era_format_date handles any mode above zero itself. It calls format_text with the weekday from western_weekday_display_name(weekday_index(jd)), the day from ifloor(d.day), the month from western_month_display_name, and the year cast to long. For zero or negative modes it falls back to format_numeric_date. Any other calendar that wants this long form would have to copy that block and its casts, and it has no way to ask for "5." instead of "5". So I'll put the logic next to the Western name tables in the language file, which means that file now needs framework/numeric.h. The new helper takes a DayStop choice: full_stop adds the period after the day, and none keeps the current spacing.

I'm using an explicit enum rather than a bool or a separate function so call sites read clearly and there is a single code path. The mode check stays "mode <= 0 goes numeric", exactly as before, so era_format_date can call the helper with DayStop::none and produce the same text. Other callers that want the dotted form still need to be looked at, probably one by one. Tests should cover mode 0 and a negative mode (numeric output, same as before), a positive mode with none (unchanged text), and a positive mode with full_stop ("Weekday, D. Month Year"), including both name languages.